When an existing XLSX workbook has a cell that points at a shared string that is not there, the read stops with only "Shared string index "N" is out of range". The message does not say which sheet holds the cell. It also does not say whether the workbook has a shared-strings part at all, or how many strings that part holds. A user who gets this from an append or replace run has nothing to go on. The message should name the sheet part and the shared-strings part and give its string count, or say that the workbook has no shared strings.

Three places in the reader check a shared-string index the same way: the plain cell path in ReadCellEvent, the stored-cell path that calls StoreSSTIndex, and StoreFormulaCell for string-typed formula results. Each runs ParseIndex and checks the bounds against sst.Count(), and the stored path also rejects a null item. On failure each one builds the same bare Damaged text with only the raw index in it. I want all three to share one message, so I'll move it into a single member, SharedStringOutOfRange. It gets the index text and builds the message. I'll declare it [[noreturn]], because the callers go on to use index as though it were valid. That holds only if Damaged throws, so I should confirm Damaged never returns.

The context lives in two places. For the sheet I can use the OPC's CurrentSheet and GetFullPath(), and I'll guard against it being null. For the shared-strings part, ReadSST has to remember which part it opened. OpenSharedStrings returns only a stream, so I'll look the part up myself with Workbook->FindOneByType(OPC::RelType("sharedStrings")), guarding against a null Workbook, and store its path in a new FSSTPart member. I'll clear FSSTPart at the top of ReadSST so that an empty value reliably means no part. The count comes from FManager->SST()->Count(). I'm assuming that is the same table the cells check against, which is worth checking. The wording then splits: either "the workbook has no shared strings part", or the part path followed by "holds N strings", using the singular "string" when N is 1.

Another option is to have OpenSharedStrings return the item as well. That would change a shared OPC call for one message, and the relationship lookup is cheap. Another is to keep the message at each call site, but three copies would drift apart. An empty or missing shared-strings part is a separate case. It is being refused earlier, in the OPC container's CheckItemHeld and its empty-size checks, so this message covers a part that is present but too short, or a workbook with no shared-strings part at all.

For tests, the "no-strings" case should pin the full text: Shared string index "0" in "xl/worksheets/sheet1.xml" is out of range: "xl/sharedStrings.xml" holds 0 strings. The "empty-strings" case should show that the container's empty-part refusal is what fires there, and the out-of-range message is never reached. I should also make sure the header declares FSSTPart and the new member.